The destination name read back from the folder is converted to ANSI through its own hooked system call and a code page remembered globally from the last path conversion. The project already has a shared way to produce ANSI text, so this one path should use it, and the call table and test hooks should stop carrying a call nothing uses. The random-source entry's type should also be checked by the compiler against a real declaration.

Right now `to_long_path` stores `path_code_page`, and `side_destination_name` uses it to call `system_calls.WideCharToMultiByte`, clearing `name` if that fails. The test build wraps that call to log the path and inject planned errors. Once the name goes through the shared ANSI conversion, nothing calls `WideCharToMultiByte` through the table. I need to check that the shared conversion also leaves `name` terminated when it fails. Then the global code page can become a local in `to_long_path`. The table member, its initializer, the test wrapper and its place in `swap_entries` all have to go together. Both the table and `swap_entries` are filled by position, so one leftover would shift every later entry. Tests that logged or failed `WideCharToMultiByte` should go, and a test should check that the found name still comes back intact.

The `ProcessPrng` member is a hand-written function-pointer type, unlike its neighbours, which use `decltype`. I'll declare the function `extern "C"` with `WINAPI` so the member can use `decltype` too. `decltype` is unevaluated, so this adds no import, and the run-time lookup in system_calls.cpp stays as it is. I still need to confirm the signature matches bcryptprimitives and that no SDK header in use already declares it differently.